When a QVA tape ends inside a file's data, the restore throws away everything read for that file. It reports the file as not restored with "the tape ended inside its data" and leaves nothing on disk. One example is an entry whose 32-bit block count is far beyond what the tape holds. Those bytes are often the only copy the user has. The restore should keep whatever the tape actually holds under a clearly marked partial name and warn the user. The report should say how much was read and how much was promised.

Today the test `BlockCountSelectorAndHighWords` pins the discard. LARGE claims 0x10001 blocks when read as 32 bits, which is longer than the tape. Because of that, `Listing()` comes back empty and both LARGE.IMG and NEXT.IMG land in `report.not_restored`, with LARGE's reason being "the tape ended inside its data". The restore reads the file's data and then drops it when the tape runs out. I want it to keep what it read under `LARGE.IMG.partial` and raise one exclamation ask. The report should record the cut file with `bytes_read` and `bytes_promised`, and I'll give the outcome a `partial` list for that. The volume tests show the message wording: "the tape holds N of the M bytes promised; what was read is kept as NAME.partial".

The tricky part is how far the data reaches. LARGE's claimed length swallows NEXT's block, so the partial file holds LARGE's block 8 followed by NEXT's block 10, 1024 bytes in all. `bytes_promised` is 0x10001 × 512. NEXT still appears in `not_restored`, because its data block was consumed as part of LARGE's data. The test should check all of that. It should also check that there is exactly one ask, that it is an exclamation, and that the listing holds only the partial file.

Other paths have to behave the same way. A multi-volume set that is used up, or cancelled at the volume prompt, must still keep BETA.FNT.partial; that restore still ends as cancelled. The test should keep the 16-bit-vs-32-bit point in its comment, since read as 16 bits the count would be one block.